The node map for the stiffness band is always the identity, so the half-band width depends on how the user happened to number nodes and can be needlessly large. Equations should follow the document's node renumbering when it yields a valid ordering, keeping band width small.

Today BuildNodeMap fills map with n for every n from 0 to N and ignores the document entirely. The comment above it already says the map should be the document's renumbering, and the identity only when that fails. So the half-band width comes straight from the raw node indices, and a model whose members connect far-apart numbers gets a wide band. I plan to ask doc.RenumberNodes for a numbering, passing -1 as its second argument. I use the result only if the call succeeds, it gives exactly N entries, and those entries are a true permutation: each in [0, N) and none repeated. I check that last point with a taken array. Anything else falls back to the identity, since a duplicate or out-of-range equation number would corrupt the assembly. Slot N stays mapped to itself either way.

Tests that hard-code a band of 18, or index the band by 6*n, now have to go through GetNodeMap. The test should pin the half-band as 6 times one more than the largest mapped span between member end nodes. It should also read the wall's coupling at the mapped equation indices.